Several compiler sources each define a file-local constant with the same name for the bank file they build: "bank.bin" in two of them and "bank2.bin" in another. When the sources are compiled together in one translation unit, these names clash and the build fails. Each file's name should be unique, without changing any file name, message or compiled output.

In this compiler source, a `BankName` constant holding "bank.bin" sits in an anonymous namespace. It names the `BankBuffer` in `compile` and is the file label passed to `countField` for the node and variable counts in `appendTrailer`. The serial bank source defines its own `BankName` with the same text, and the second-bank source defines one holding "bank2.bin". An anonymous namespace only keeps a name private to its translation unit. It does not help when the sources are merged into one unit, as probably happens in a unity-style build. The same pressure is behind moving the duplicated `typedNumber` and `inRange` helpers into a shared header, and behind renaming the print settings `Reader`.

I could exclude these files from merging, or hoist a single shared "bank.bin" constant. But "bank2.bin" differs. A shared constant would also tie the type-one and serial compilers to each other for no real reason. So I give each file a descriptive, distinct name and leave the string values as they are. This file's constant becomes `TypeOneBankFile`, and every use here changes with it. A test should check that the bank bytes stay identical and that the count refusals still name "bank.bin".